The state cell's tooltip in the layout list repeats a failed job's text and then, after an empty line, the warning that the last job may have printed or written a file. The failure already has its own place, the message opened from the row, which names the layout and says how to send it again. In the tooltip it only makes the warning harder to spot. The tooltip should carry only the "may have been printed / written" warning, in the words of the layout's kind, and be empty when the layout knows its output. The message stays as it is.

Today `LayoutFailure::Tooltip` joins `FailureText(l.State)` and `UnconfirmedText(l)`, each whole and separated by an empty line. So a failed printer layout whose last job is marked unconfirmed gets a tooltip with the failure codes text, a blank line, and then the "may be printed" text. `Message` already shows the failure text with the "job failed" heading and the send-again hint, followed by the same unconfirmed text. The tooltip therefore repeats what the row's message says, and the part that matters on hover, the output warning, comes last.

`UnconfirmedText` already returns exactly what the tooltip should say: the printer or image-file wording, or "" when the layout knows its output. A separate tooltip function would only call it, so I plan to remove `Tooltip` from the header and source. The state cell's tooltip should then take `UnconfirmedText` directly. That caller still needs a look, because it is what currently uses `Tooltip`. I'll leave `Message` unchanged, since the row's message is where the failure belongs.

In the tests, the failed-jobs case stops checking a tooltip. It keeps checking that `Message` is empty for non-failure states and otherwise wraps the text in the job-failed heading and the send-again line. In the unconfirmed-output test, the column named for the tooltip becomes what `UnconfirmedText` says. The key case is "printer, marked, failed": the text is now only `{F_Main_MayBePrinted0}`, without the failure text in front, while its message still contains the failure block followed by the may-be-printed line. I'll also adjust the comment so that it puts the tooltip and message in parentheses rather than implying both carry the failure.

The edge cases to pin down are already there. An image-file layout marked "?" with nothing kept still uses the written wording. A layout whose `SheetFileId` is a real sheet says nothing, and so does a printer layout with nothing marked. These make sure a layout that knows its output never produces tooltip text, and that the kind of layout, decided by `OutPath` being empty or not, picks the wording.